Closing the main window saves only the settings file. The current order's bill of materials is not written, so it is lost on exit. On close, the bill of materials (pelmora38.lom) should be saved too, even for an empty order. If the folder cannot be written, each failed file should be reported, and the window should still close.

Today FormClose on the main form writes Pelmora.ini and keeps the file's other sections. If the folder is gone, it raises a single error message naming the ini path. Nothing saves the order's bill of materials, so the lines a user builds up are gone after exit. I want close to also write pelmora38.lom next to the ini, beginning with a "[HEADER]\r\n" section. I want that written even when the order has no lines, so a later run always finds a well-formed file and never a missing one.

The failure path needs care. If the ini write fails, the bill of materials should still be attempted rather than abandoned, and each failure gets its own "Cannot create file <path>" message: first the ini, then the lom. Close must not stop partway. The test checks that the family table ends up empty afterwards, which is probably what a completed close leaves behind.

The tests should pin down three things. A normal close of an empty order writes a lom that starts with the header and raises no messages. An unwritable folder gives exactly two messages, in that order, with the full paths. The form still finishes closing.